When no application can open PDFs, the help message reads as one sentence with the reason in brackets, and the file path follows with no explanation. Users cannot tell that the path is where the manual lives. The message should state the failure, then the reason, then point out that the manual is at the path below.

In frmMain::show_help, the callback passed to OpenWithDesktop runs after xdg-open ends, and only if the window and its report hook still exist. It reports "ヘルプを表示できませんでした（PDFを開くアプリケーションがありません）。" followed by a newline and the native path of the help file. The reason sits in full-width brackets on the same line as the failure, and nothing introduces the path. A reader sees a bare file path and has no hint that they can open the manual from there themselves. I will split the text into three parts: the failure on its own line, then the reason as a separate sentence, then "マニュアルはここにあります：" followed by a newline and the path. The path itself and the way it is appended do not change. Only the prefix text changes.

The Dialogs test HelpOpensWithTheDesktopsApplicationOrSaysWhereTheDocumentIs builds the expected string `none` from a fixed literal plus QDir::toNativeSeparators(help.fileName()). That literal has to match the new wording exactly, including the break after the first sentence and the one before the path. The test should go on checking that this message appears in the case where no application takes the PDF, with the path kept verbatim at the end. The other cases in that table should stay as they are. Other places that show this wording, such as translations or documentation, probably need a look too.